A database file of the suite that was copied or restored only in part, so that its header is whole but its pages stop early, is not caught when it is opened. SQLite reads it until some later query reaches the missing pages, and the failure then shows up far from its cause. Such a file should be refused when it is opened, with the same kind of message that already names empty or foreign files. The message should say the file is cut short, and the file should be left byte for byte as it was. This applies to the connection's own file and to a file a statement attaches.

The existing data-driven test covers two cases: a file that is empty, and a file whose first bytes are not the SQLite 3 header. Each case is run as the connection's own JAIL.db and as an MNI.db that a statement names. The body then checks that the refusal names the file and that the file's bytes are unchanged. A truncated database gets past both cases, because its first 100 bytes are intact. The check in the connection code is being extended. It now reads the whole 100-byte header and the file size through SQLite's VFS, and it refuses with "is cut short; it is not" when the header's page count does not fit the file. That path needs test rows of its own.

To build a realistic cut file, I make a real database in a temporary directory. It holds an EMPMAST table with 3000 rows, each padded with a hex string, which gives a few hundred pages. I close it, read it back and keep the first third. If anything fails, or if the whole file is not over 100 KiB, the helper returns an empty array, and the _data function verifies that it is not empty. That way a silent setup failure cannot turn the rows into meaningless passes. The database is closed before it is read, so no log should remain. That matters, because the checker treats a non-empty -wal or -journal as pages stored elsewhere and does not refuse in that case.

I add three rows. The cut file is used as JAIL.db and as an attached MNI.db. A third row keeps only the cut file's 100-byte header and fills the rest with random bytes from a fixed seed, so every run sees the same content. That file has the same length as the cut one, and its header still reports the full page count, so it also counts as cut short. Its pages are not a valid database, so the row makes sure the refusal comes from the header and size, not from SQLite failing on garbage. All three rows expect the full text "the file is cut short; it is not a database of the suite. It was left as it is."

The test should also pin that these files stay untouched. The existing body already compares the bytes, so the new rows get that for free. I need QRandomGenerator included for the random row. Testing the header against the size, instead of running an integrity check, keeps the open cheap. The start-up test changes separately for the EMPMAST cases.